Removing old spam reads user.ini, decides whether the cleanup is due, and writes the day of the last run back. Meanwhile another thread or the settings dialog may save user.ini, and then one side's keys are lost. This read-modify-write must not overlap other writers of user.ini. The slow folder cleanup should still run without blocking them.

Right now RemoveOldSpam opens its own in-memory copy with OpenUserIni, reads UsermainTargetFolder and the last-run data, decides whether the deletion is due, and writes back. Nothing stops another writer from loading user.ini in the middle and saving over it, or being overwritten in turn. The other call sites that do read-modify-write on user.ini (blast DailyWork, placements, AskYesNo, the DNSBL list, plugin startup) are being put under the same user.ini lock, so this function needs it as well.

A plain scoped lock would be held for the whole try block, including GetFolderEntryID and the removal of old messages, which can be slow. So I hold it in a std::optional, emplace it before OpenUserIni, and reset it once the due check and age are settled, before the `if (due || Force)` work starts. I still need to confirm that every write-back of the last-run day happens before that reset. Any write placed after it would be unprotected and would have to move up. If an exception is thrown inside the try, the optional's destructor releases the lock. A test should run two writers at the same time and check that neither one's keys disappear.